The command-line reader is reachable only as a static member of the Linux platform class in PlatformLinux.h. So the launcher test and the fuzzer have to depend on the whole Linux backend just to parse text. The parser should stand on its own, and tests should reach the platform through the common interface.

Today the launcher test includes PlatformLinux.h and calls qimlar::LinuxPlatform::parseCommandLine. The fuzz target does the same. Neither needs anything else from that class. The planting test subclasses LinuxPlatform to wrap createUniqueFile, even though the NativePlatform comment says it is what tests derive from. I am splitting the Linux backend into lookup/xdg/ and moving the parser into its own header, xdg/CommandLine.h, as the free function qimlar::xdg::parseCommandLine. That way the fuzzer links only the parser, and I don't keep a static on a class that the other tests no longer name.

The launcher test then includes lookup/Platform.h and xdg/CommandLine.h. The planting test derives from qimlar::NativePlatform and calls its createUniqueFile. The NativePlatform comment needs to point at lookup/xdg/ and lookup/win32/. Other users of LinuxPlatform probably still need a look. The parser's behaviour must not change: bare names resolve from PATH, there is no shell expansion of $HOME, ~ or *, and the argument vector stays exactly as the existing test pins it.